The CodecTable parameterized tests show up under bare numeric indices, so a failure report says only which position in the table failed, not which control kind broke. The case names should show the kind along with the index, so a failing case can be traced at a glance.

Today INSTANTIATE_TEST_SUITE_P for CodecTable takes no name generator, so googletest falls back to the parameter index. Several cases share a kind, for example the two Custom rows, and the table mixes Label, Edit, Spin, Check, Combo, Track, Radio, RadioButton and Memo. A failure like "SetThenGet/13" means counting rows to work out which control was involved. I'll pass a name function as the fourth argument. It maps info.param.kind to a string and appends "_" and info.index. The index stays in the name because kinds repeat, and googletest rejects duplicate names. The name can't come from the value text, because strings like "x1" or empty ones give names that are invalid or that clash.

The lookup indexes a static array by static_cast<int>(kind). That only works if the enum's order matches the array's order and has no gaps. I still need to check the declaration of K. Any new kind added later must also get a name here. The names use only letters, digits and an underscore, which googletest accepts. To check, run the suite and confirm each case is listed with a readable name, and that no name is rejected as a duplicate.